The second disc pass copies every disc record into the shared disc buffer just to check whether it is out, although most discs are not. Each disc should be examined where the file holds it, while sales, file contents, the buffer and the file position end exactly as today.

Today DiscPassTwo calls Reload on each record into game.disc, asks DiscIsOut on that buffer, and SellDisc then writes the buffer back at position() - 1. That is a full copy per disc, and a write for each sold one. I want to test discs.at(i) directly and sell out discs in place, through a new entry point beside SellDisc that edits the record in the file and skips the write-back. Both entry points share one body, so the pricing and chart logic is not duplicated. DiscIsOut then receives the file's record rather than game.disc. I still need to check that it does not read the buffer itself.

Callers may rely on the state the pass leaves, so the in-place sell sets game.disc to the sold record and seeks to record + 1. If the last disc is not out, I reload it at the end. With an empty file the flag stays true, so there is no reload at -1, matching the old loop. I should confirm nothing in the sell path appends to discs while the edit reference is held. A test should pin down identical disc and band records, game.disc and the disc file position after the pass, for a file whose last disc is out, one whose last disc is not, and an empty file.